The frame benchmarks only measure a frame with an empty recording and nothing else going on. Exports of a long recording now run on a worker thread, and we claim that the UI frame does not slow down while one is in progress. Nothing checks that claim. I want benchmarks that draw the same whole frame with a full-size recording loaded, both with and without exports running back to back in the background. The frame's own processor time should be directly comparable between the two. Failed exports should make the benchmark report an error instead of a misleading number.

Right now there is one headless frame benchmark, WholeFrame. It sets up the virtual headset, creates an AppState with an empty recorder, draws ten warm-up frames so the windows can fit themselves, and then times DrawFrame while the virtual clock advances by kFrameSeconds each iteration. With an empty recording, the export path never runs. So we have no measurement of what the frame costs while the export worker is busy, and that is the case users care about when they export a long session.

I'll turn the body of WholeFrame into a shared routine that takes a sample count and a flag for exporting. WholeFrame becomes a thin wrapper that passes zero samples and no export, so its numbers mean the same as before. Two new wrappers both use kInitialRecordingSamples, one without an export and one with. Comparing them isolates the export, because the recording size is the same in both. Comparing an exporting run against the empty-recording WholeFrame would mix in the cost of drawing a longer recording. The one UI difference left is the progress bar shown in place of the buttons, and I'll note that next to the wrappers.

To fill the recorder, I'll append TrackingSample values through AppendSample with evenly spaced times and an identity head orientation, roughly what the virtual headset would produce. To keep an export going, I won't call into the export worker directly. Each iteration, before drawing, I set Playback.Request to a CSV export whenever no job exists and no request is pending. The frame code then picks up the request the same way it would a button press. That way the benchmark covers the real path, including whatever per-frame polling of the job the UI does. The output goes to a file in the system temp directory, which I delete afterwards, ignoring any error.

Several edge cases need handling. If an export fails, the benchmark would keep requesting new ones and report a frame time that means nothing. So I'll check ExportLine for the "Export failed" prefix and call SkipWithError with that text. I'll count how many times the loop sees no job before requesting a new one and report it as an "exports" counter. It's only a rough count, since it also counts iterations where a request is pending but hasn't been picked up yet. Still, it shows whether exports actually completed during the timed run. Teardown has to stop the worker with EndExportRequests before the harness and session are destroyed. Otherwise a job might still be writing the file or reading the recorder while everything else is torn down.

While I'm in this file, the windowed WholeFrameDrawnAndPresented benchmark builds its ovrInitParams by hand with magic values. It should use RuntimeStartParams like the rest of the startup code, so that it initializes the runtime the same way the app does. I should confirm that helper is visible from here.

The new benchmarks get the same microsecond unit, five repetitions, and aggregates-only reporting as WholeFrame. What they need to demonstrate is narrow: the per-thread processor time of WholeFrameWhileExporting should match WholeFrameWithRecording within noise, and the exports counter should be nonzero. The counter shows the background work really overlapped the timed frames, so a matching frame time is actually evidence that the export runs off the UI thread.